The chart control's line drawing assumes every series stores its points as a QVector<QPointF>. Series are getting their own point container, so the control has to draw straight from whatever a series now hands back, with no copying, so that charts keep redrawing incrementally and cheaply.

Today UpdateLines walks m_Series, binds a const QVector<QPointF>& to serie->Points(), resets the DrawnLine when its Revision differs from the series, and passes those points to the static DrawPoints along with a [from, to) range, the data range and the pixel size. Now that Points() returns CChartPoints, that reference either fails to compile or, if an implicit conversion exists, quietly binds to a temporary copy on every update. That copy would defeat the point of drawing only the new tail of a series. So I am changing the type of the local reference and of the DrawPoints parameter in the class declaration and in its definition. Converting at the call site would also work, but it brings the copy straight back.

I still need to check that CChartPoints offers everything DrawPoints uses when it reads points by index and count. A test should show that a series grown in steps draws the same as one drawn in a single pass after a revision change. It should also cover an empty series and the from and to bounds at the ends.